The crew module's code is split into many small namespaces: taken_this_step, arrival_pass, transfer_return, crew_text and others. Callers must spell out prefixes like taken_this_step::Add everywhere, so the code is noisy and the bare names say little on their own. Everything should live in one crew namespace, with function names that still read clearly without a qualifier.

Right now the taken-this-step list sits in its own taken_this_step namespace with two functions, Contains and Add. They read the TakenList that ModuleState holds. Once the wrapper namespace goes into crew, "Contains" and "Add" say nothing about what they test or record. So I'm renaming them WasTakenThisStep and MarkTakenThisStep instead of leaving short names that only made sense behind a prefix. The anonymous namespace holding List() stays as it is inside crew. The behaviour does not change: the lookup is still std::find over List().vessels, and marking still appends a handle.

The header has to change in step, and so does every caller. TakeArrival in the arrival pass now calls MarkTakenThisStep. Whatever checks the list probably uses Contains and needs a look. ModuleState also moves into crew, so its members can drop the old qualifiers. Other files probably still spell the old names too, and the build will catch any I miss. Because this is a rename only, the existing tests should keep passing once they use the new names. A test should still pin that a handle is only found after it is marked.